The main window always opens at a fixed size of 1100 by 800, even when that may not fit or sit well on the user's screen. Other windows the program opens also need to land on the screen, centred on where they came from. The font combo on the toolbar lists the raw font database. That list shows private families, and a family that two foundries supply appears twice, as "Name [foundry]". Users should see each family once.

Today the frmMDI constructor calls resize(1100, 800) and leaves placement to the platform. I want a shared helper that does two things. First, it sizes and positions the main window, still asking for 1100 by 800. Second, it installs an application-wide event filter so that every later top-level window is kept on screen and centred on its origin. Installing the filter once from the MDI constructor is simpler than adding placement code to every dialog. The filter is parented to the window, so it goes away with it. I still need to check that the filter ignores child widgets and tooltips, and that PlaceWindow clamps the size to the screen's available area.

ListFonts currently iterates QFontDatabase::families() directly. That list includes private families and foundry-suffixed duplicates. I'll move the cleanup into a FontFamilies helper next to FindFontSizeIndex. The helper skips private families, strips a trailing " [foundry]" and dedupes while keeping the first occurrence order. Once ListFonts uses the helper, the QFontDatabase include here is no longer needed. A test should confirm that the result has no bracketed suffix, no duplicates, and no private families.